The commissioning report describes only the project as it stands now. When a plant is handed over a second time, the reader cannot see what differs from the version handed over before. The report should be able to close with a section, "Changes since" followed by the earlier folder's name, that lists what changed cell by cell. It should also say plainly when nothing changed, and refuse to write anything when the earlier version is missing or damaged. The command line needs the same ability through `--compare`. Separately, the report file should be written and read correctly on Windows paths.

Today `Commissioning_Report` and `Save_Commissioning_Report` take a project folder, a date, the text table, a decimal separator and a `Report_Options`. The page they build covers only that one folder. On Windows the CLI report test is skipped outright, because the output path is not yet opened as a wide path. The test also hands a narrow `c_str()` to pugixml's `load_file`, so even a correct writer would be read back wrongly there. I want a `compare_with` folder in the options, and I want the CLI test to run everywhere, reading the file back through `To_Path`.

For the comparison, the changes go as the last section of the same page. A separate diff output would mean a second document and a second way to render it. The heading uses the earlier folder's file name, so a reader knows which handover it refers to. The table has a header row of an empty place column, Change, Column, Before and Now. A changed row gets one line per differing cell. The place ("S7_Protocol.xml: S7_Protocol_Read row 2", with rows counted from one) and the kind go only on the first line, and the following lines carry just the column, before and now. A removed row shows its old Enable on the first line and its other filled cells below it, with "Now" empty.

The earlier version can also simply lack a file. ParGen.xml missing from the earlier folder means that version read the defaults. So I report it once as "only in this version (the earlier one reads the defaults)", and I still compare against the defaults, which yields the KNX_ID_DEV change from 1.1.200 to 1.1.77. I prefer that to a bare "added" line, which would hide the setting that actually moved. A comparison of the project with itself must not produce an empty table. It ends the page with the paragraph "No changes: both versions hold the same settings and rows."

Failures must stop the report. A compare folder that does not exist gives an error from `Commissioning_Report`. A damaged earlier file, such as a truncated KNX_SetAccess.xml, makes `Save_Commissioning_Report` return an error and leaves no r.html behind. A report that quietly leaves out the changes would be worse than none.

On the command line, `--compare <folder>` comes before the project and output path. A trailing `--compare` with no folder is a usage error with code 2. A missing compare folder gives code 1. The help text should point to the program's "Save report..." so users know the two produce the same thing. The GUI side probably needs its own test for choosing the earlier version and saving as PDF, and the writers behind both outputs still need a look for wide-path opening.

For the tests, I add two small helpers. `Body_Of` parses the page and fails loudly on malformed HTML. `Table_After` collects the cell texts of the table that follows an h2 starting with a given heading. The library test builds an earlier folder in which the second read request polled port 103 at position 5, the third is disabled, and a fourth exists that is gone since. It then pins the total of 12 rows, the exact content of six of the first seven and four cells of the other, and checks that the heading opens the last section. The CLI test checks that the last body element is a table, that it is preceded by a "Changes since " heading, and the exit codes above.